Loading the mode backup file reads the whole file into memory before checking it against the size cap, so an oversized or endlessly growing file is read in full only to be refused. The size limit should be enforced while the file is read.

Today readWholeFile appends every chunk it reads to a string until it hits end of file. Only afterwards does readRecord compare bytes.size() against largestBackupFile and refuse the record. So the cap protects the parser but not the read itself. The fix is to give readWholeFile an optional limit that defaults to SIZE_MAX, so other callers keep their behaviour. Once the accumulated size passes the limit, it closes the descriptor and returns ERROR_INSUFFICIENT_BUFFER. I pick that code, rather than adding a new return channel, because callers already branch on DWORD values.

ModeBackup::load then passes largestBackupFile and maps ERROR_INSUFFICIENT_BUFFER to the same "larger than N bytes" refusal that readRecord used to give. That check comes out of readRecord. I also narrow the try block to backupFilePath(), so the read runs outside it.

Edge case: a file of exactly limit bytes must still load. Only more than limit is refused, and the check is applied after each append. A test should pin both sides of that boundary, plus the refusal message.